Saving a setting through the INI file class rewrites the whole file from scratch. Comments, blank lines, a BOM, the file's own line endings and repeated sections or keys are all lost, and every line comes back as CRLF. Worse, if an existing file cannot be read, writing one value replaces the whole file with just that value. These INI files are often hand-edited and shared with other tools, so a single setting change should touch only the line it concerns. Everything else must stay byte for byte as it was, and an unreadable file must be left alone.

Today `load` reads the file into a model of sections and entries. `loadBytes` trims each line, skips blanks and lines starting with `;` or `#`, and merges repeated sections through `findSection`. For repeated keys it keeps only the first occurrence. `save` then writes `[name]` and `key=value` lines ending in CRLF from that model, so anything the model does not hold is gone. `load` also returns nothing. A file that exists but fails to open looks the same as an empty one, and `writeValue` then saves a file holding only the new key over whatever was there.

The cause is that the stored form is the parsed form. I could attach comments and spacing to the entries, but that misses too much: where a comment sits between keys, a BOM, LF versus CRLF, a missing final newline, duplicate section headers. Instead I will keep the file as raw lines. I split on `\n` and leave any `\r` on each line, which keeps the ending exact. I also record whether the file ended with a newline, so that `save` joins the lines back into the same bytes. A small `parse` reads a single line as a section, a key or nothing. It drops a leading BOM and keeps the trimming and the comment rules the old loader used. Every query walks the lines again. That is linear per call, which is fine for files of this size.

Lookups must keep their current meaning. A section name may appear more than once, and the old loader merged those with the first key winning. So `forEachKey` visits keys in every section whose name matches case-insensitively, and `firstKeyLine` stops at the first match across all of them. `sections` and `keys` list names without case-insensitive duplicates, as the merged model did. `removeKey` removes every occurrence, not just the first, as `erase_if` did before. Otherwise a removed key would reappear from a later duplicate.

For writing, an existing key line is replaced in place. The key keeps the spelling the file gives it, and the spacing around `=` becomes plain. A new key goes after the last key of the first section with that name, or straight after its header if it has no keys. Comments and blank lines that follow stay where they are. A missing section is appended with its header. New lines use CRLF if any existing line already ends in `\r` or the file is empty, and LF otherwise. If the new line lands at the end of the file, or a section is appended, I set the final newline so the new line is terminated.

`load` now returns a result. A missing file is fine and means empty, while an open or read error means failure. `writeValue` must refuse to save when `load` fails. Other callers of `load` probably ignore the result and may want a look. `save` still writes through `QSaveFile`.

Tests should cover several cases. Loading and saving an untouched file gives identical bytes, covering comments, BOM, mixed blank lines and no final newline. Changing one value alters only that line, and LF files stay LF. A new key lands after the last key of its section, ahead of a trailing comment. Duplicate sections read the first key and remove all copies. A new file comes out with CRLF. An unreadable file makes `writeValue` return false and leaves the file unchanged.